The form classes in this header (FormEdFone, FormEdCliente, FormEdDDD and the ContextoConsole they use) sit in the global namespace next to the console data types. That invites name clashes and hides which layer each type belongs to. The form classes should get their own namespace, and the data types should be referred to by their qualified names.

Right now this header forward-declares ContextoConsole and defines the dialog classes at global scope. It names ClienteAgenda and FoneAgenda unqualified, in FormEdCliente::Cliente() and MostraFones. The data types now live in a console namespace, so the header has to spell them as console::ClienteAgenda and console::FoneAgenda. I am putting the forms themselves in a formularios namespace that opens after the Qt forward declarations. QComboBox, QLineEdit and the others have to stay global, otherwise they would declare new, unrelated classes. A blanket using-directive in the header would be shorter, but it would leak the whole namespace into every includer and undo the point of the separation.

Other code has to follow. The matching .cpp definitions need to move into the same namespace, and callers need to qualify their names. The contacts test fixture already becomes formularios::ContextoConsole, console::AutorHistorico and console::RespostaMensagem::Ok. SalvaCliente is still called unqualified there, which probably relies on argument-dependent lookup or a namespace I still need to check. The existing tests compiling and passing unchanged in behaviour is the real check.